The model types still carry old, misleading names: a monitor is called TPort (it covers ping, http and other checks, not only ports), and servers and lists are TServer and TServerList. Rename them throughout the Alertmanager notifier so that the code reads in terms of monitors and servers.

Today the notifier includes "model/port.h". AlertLabels and AlertmanagerNotifier::Fire take a const TPort&, even though that parameter is already named monitor in both and the header comments already speak of monitors. The type name is the odd one out. TPort also covers ping and http checks, so the name misleads anyone reading alert code. The project-wide rename to Monitor, Server and ServerList has to land in every file at once. A partial rename would leave forward declarations such as "class TPort;" pointing at a type that no longer exists.

In this file I swap the include for "model/monitor.h" and change the two signatures. The header's forward declarations, the Host::held callback, and the Alert::monitor pointer must match. Other files change too: the tests, fixtures, fuzzers, benchmarks and the GUI editor. Behaviour does not change. Label order, firing_ keyed by runId, and the JSON stay as they are, so the existing notifier tests should pass unchanged once they use the new names.